The rule detail pane only lets a rule be named, pointed at a folder and given file extensions. The rules themselves can now carry more than that: they can send files to the Trash instead of a folder, and they can match on content kind, a name pattern, a size range and how long a file has sat in the folder. None of this can be seen or edited in the pane. I want the pane to show what the rule does, in plain words, and to let every one of these choices be made from the keyboard. Rules with settings that couldn't be read need a visible warning.

Today the pane is built from three sections: name, folder and types. setRule copies the name, the destination label and the chips, and every edit goes straight to RuleStore. The store already has, or is getting, setters for action, kinds, name pattern, min and max size and minimum age. It also has a hasConditions() test and an `unreadable` map on SortRule. So the missing piece is the UI. I'll add an Action section with a combo (Move to a folder, Move to the Trash) and hide the folder section when the action is Trash. A Conditions section goes after Types, in a grid. Under the name field I'll add a selectable description label from RuleDescription::text, plus an orange warning line fed by RuleDescription::unreadableText. updateWarningColor has to tint that warning as it does the desktop warning.

The kind combo lists "Any kind", then RuleDescription::families(), then "Other type…". I keep the special entries as item data -1 and -2 so family indices can stay plain list positions. Choosing a family sends its kinds list to the store. Choosing Other reveals a free-text field, which is validated with SortRule::isValidKind on editingFinished. An unknown type shows an error and writes nothing. The name pattern writes on textEdited, but only when isValidNamePattern holds; a slash gives "A name pattern can't contain "/"." and leaves the store unchanged.

Sizes need care. I'll use a spin box plus a KB/MB/GB unit combo, with 0 shown as "any size" and mapped to -1. Typing must not be rewritten under the cursor. So showSize first works out what the controls already mean, and returns if that equals the stored bytes; "1000 KB" stays as typed. Otherwise it picks the largest unit that divides the byte count exactly, falls back to KB, rounds up so a size never reads as none, and clamps to 999999. Both size rows are the same, so one addSizeRow helper takes the field, the unit and a RuleStore member pointer for the setter. Age is a spin box up to SortRule::kMaxAgeDays, with 0 as "any time" and stored as -1.

updateConditions runs from setRule. It sets the widgets while holding QSignalBlockers, so refreshing from the store never writes back. The kind combo must not flip back to "Any kind" while the user is typing in the other-type field and the kinds are still empty. The pattern field is left alone while it has focus. If the rule has unreadable fields, the condition controls and the action section are disabled rather than filled with guesses, until the store clears those keys. RuleStore::editCondition removes the matching key on edit.

Conditions also change what the types help means. A rule with conditions no longer takes extensions away from other rules; the store's insert and addExtensions are changing to match. So the help text says the first rule that fits a file wins, and the "no types" hint is hidden when the rule has conditions.

The tests should drive each control by keyboard and compare the description text. That covers: Down on the kind combo gives Images; a name pattern plus an age; sizes with a unit change to GB; Other type with an invalid then a valid entry; a pattern containing a slash, which keeps only "a" and leaves the error showing; and Trash, where the description ends "→ Trash". Some tests find controls by accessible name, so labels have to set their buddy's accessible name.